The engine's public names (ZipEngine, EZipEngine, LookupMessage, MessageCount, MissingMessageText, FormatMessageText, the request and option types) sit in a bare top-level `engine` namespace. That name is generic and can collide with other code that links against the library or sits next to it. The engine is meant to move under the project's own `kelp` namespace, so callers reach it as `kelp::engine`. The test suites that use it have to be updated the same way and keep passing with their checks unchanged.

Right now this message test file reaches into the engine through the plain `engine` qualifier. It has using-declarations for EZipEngine, LookupMessage and FormatMessageText, and it qualifies MessageCount and MissingMessageText directly. The fixture also holds an `engine::ZipEngine` member. Once the engine namespace is nested inside `kelp`, none of those names resolve, and the test stops compiling. The same goes for the other suites: the request-table test with its Request variant and Row checks, the member write-back test, and the library binding test.

My approach is to write out the full `kelp::engine::` qualification at every use. A namespace alias, or `using namespace kelp;` at the top of each test file, would make the edit smaller. But that would hide the very change the tests should reflect, and a blanket using-directive would pull in whatever else lives in `kelp`. Explicit qualification also matches how outside callers will have to write it. The existing using-declarations stay, just re-pointed at `kelp::engine`, so the call sites that use the short names do not change. In the other suites, some lines grow past the formatter's width, so they get re-wrapped. That is layout only.

The behaviour under test does not change. The expectations stay as they are:
- the count of 109 messages
- the exact text for ids 10101, 11047 and 10202
- the fallback "x" for 10100
- the missing-string text for 12345
- the unformatted fallback from EZipEngine for 99999 in both constructor forms
- the disk-volume formatting cases

If any of these now fail, the move itself broke something, not the tests.

Beyond the tests, the library headers and sources need the same wrapping. Anything that still says bare `engine::` needs a look, including the fixtures and the UI code, which probably refer to the engine too. I will also check whether MsgId lives inside the engine namespace, since one test uses `kelp::engine::MsgId::Id`. A clean build of every target is the real check that nothing was missed.